The colour-adjustment, greyscale, threshold and dither stages read their options from the process-wide settings object. Because of that, tests have to reset and mutate that global before each case. Code that wants to convert with settings other than the global ones cannot do so at all. The wanted result is that each of these four stages works from whatever adjustment settings the caller hands it. Its behaviour stays the same otherwise: null passes through, a switched-off stage returns its input unchanged, and a failed stage gives null.

Right now ApplyColorAdjustments, ApplyThreshold and ApplyDither each take a local reference to gSettings.Adjustment at the top. ApplyGreyscale reads gSettings.Adjustment.DoImageGreyscale directly. That global read is the only reason this file includes settings.h. Everything after it, meaning the null check, the To24BitsOutside conversion and the FreeImage calls, depends only on the adjustment fields. The fix is narrow: each function takes a const AdjustmentSettings& and reads from it.

I'd rather pass just the adjustment block than the whole Settings. Each stage then gets only the part it needs, and the tone tests can start from DefaultSettings().Adjustment and tweak fields on a member. Passing a const reference means the stages cannot change the caller's settings. The three functions that already bind a local named adjustment can keep their bodies as they are, with the parameter simply replacing the local. ApplyToneMapping reads no settings, so it stays as it is.

The header declarations need matching signatures, and settings.h moves there because the parameter type is needed. That makes this file's own include redundant. Every caller has to pass the block: the pipeline should hand over settings.Adjustment, and the tests need updating. A test should pin down three things. With default adjustment settings, all four stages return the very same pointer and leave the bit depth unchanged. Null passes through even with every flag on. The colour-adjustment results, such as neutral values and invert, depend only on the struct passed in and not on gSettings.